The image loader can read .cue, .ccd, .vdisc and cdrdao .toc files, and treats anything else as a plain 2048-byte-block image. CHD compressed disc images are therefore not recognised at all. Users want to open .chd files directly, without unpacking them first.

Today the header picks a loader by extension and declares one entry point per format: LoadCue, LoadCloneCd, LoadDescription and LoadToc. Any other extension falls through to the plain .iso path. A .chd file would be read as raw blocks, which is nonsense because its contents are compressed. I am adding a LoadChd declaration with the same signature as the others and listing .chd in the header comment. The dispatch by extension probably also needs a new branch in the implementation, and that still needs a look.

For reading, I do not want a parallel reader type. Instead I am making ImageFile's destructor and ReadAt virtual, and protecting its constructor, so that a CHD container can derive from it and serve its unpacked bytes. Every area that already shares an ImageFile then keeps working unchanged. Such a derived container passes fd -1, so the destructor must only close fd_ when it is at least zero. Tests should load a small CHD and check that its tracks and sector data match the uncompressed source. They should also check that a truncated or corrupt CHD reports a LoadError rather than reading garbage.